Incoming notes from a MIDI input should be played straight through to the open MIDI output from the input's service thread, so the player hears them without first waiting for the UI thread to pick the event up. Today the output object is meant for the UI thread only and cannot be sent to from any other thread. Closing the output also has to stay correct once play-through exists. The output is closed while an input may still be passing notes along. No note that goes through may sound after the All Notes Off that close sends, and no send may touch a port that is already gone.

Right now TMidiOutput is a plain UI-thread object. It opens a port through MidiBackend and sends short messages via Send. Close sends All Notes Off on the 16 channels, built from local ControlChange and AllNotesOff constants, then releases the port. Nothing lets another thread send. A thru path from the input's service thread would race Close two ways. It could use FPort while it is being reset. It could also slip a note on in after the all-notes-off, which leaves it hanging.

I'm adding SendFromCallback, which takes raw bytes and a frame for JACK timing and is noexcept, because a service thread must not throw. It reads an atomic FCallbackPort that Open publishes, and it counts itself in FCallbackSends around the call. HideFromCallback clears the pointer and yields until the count drops to zero. Close calls it before the all-notes-off loop, so nothing played through can follow the silencing, and the port is never freed under a running send. I chose this over a mutex around FPort because the thru thread may be JACK's process callback, and a lock there could stall behind a slow UI-side send. A send that loaded the pointer just before it was cleared takes microseconds, so spinning is fine. For RtMidi backends the port itself still needs a send lock, since they take one sender at a time. That work lives in the backend. TMidiOutput also becomes a TMidiSink, and the all-notes-off bytes now come from TShortMessage::ControlChange with MidiController::AllNotesOff, so the local constants go. The include paths move under midi/.

Tests should check three things. SendFromCallback returns false with no open port and after Close. After Close, no message sent from another thread reaches the port later than the 16 all-notes-off messages. A Close racing a steady stream of callback sends neither crashes nor hangs.